The renderer can only write a score to a file, so hearing a piece means waiting for the whole render to finish and then opening the file somewhere else. I want it to play the score live through a running JACK server as it renders, at the server's rate and period. It should connect to the system playback ports by default, or to ports I name, or to none. It should still write a file when -o names one. At the end it should tell me how many under-runs happened while playing, so I know whether what I heard was clean.

Today each part's Csound instance is always created with "-n", which means no audio device. A PartFileWriter is always opened on job.outPath. The perform loop fills a buffer every ksmps cycle, tracks peaks, and writes every cyclesPerWrite cycles. The message callback splits Csound's output into lines and keeps up to keptProblemLines problem lines, and any problem line marks the render as failed. Nothing lets Csound speak to a real-time backend, and nothing can run without an output file.

To play, the instance must drop "-n" and take "-+rtaudio=jack" with a client name. The output device follows the user's choice. Plain "dac" uses Csound's default connection to the system ports. "dac:" plus a port prefix connects to the named ports. "dac:null" connects nothing. The software buffer is the server period (-b), and the hardware ring buffer is a multiple of it (-B). I am picking 8 periods as ringPeriods. That is enough to absorb a slow control period in a dense passage without adding much latency. I keep computing samples through csoundPerformKsmps rather than a separate JACK callback. Csound already drives the ring buffer, and the existing loop still gives me peaks and an optional file write for free. The rate comes from the server, so the caller passes it in as job.rate. Planning, option checks and the progress display belong in the other files.

The writer has to become optional. An empty outPath now means there is no file, and the write lambda succeeds when there is no writer. Every place that reaches into the writer must check it first. The final close becomes "writer && !writer->close()". The error branches still dereference writer->error() in the fail path. The write lambda cannot fail without a writer, and the close term is guarded by it, so that dereference is only reached when a writer exists.

Under-runs show up in Csound's messages as "rtjack: xrun in real time audio". That line is not an error, so it must not mark the render as failed, or every xrun would abort playback. I am folding the per-line logic into one takeLine helper that both takeMessage and flushMessages use. It counts xrun lines first and only then tests for problem lines. I copy the count into outcome.underruns right after the loop. That way, xruns reported as the ring buffer drains after the last sample are not counted against the performance.

Once the score ends, Csound's ring buffer still holds up to ringPeriods periods that JACK has not played yet. If I cleaned up at once, the tail would be cut off. So when playing, not stopped and not failed, I wait about (ringPeriods + 2) periods' worth of seconds at the sound's rate. I sleep in 20 ms steps and check stop each time, so an interrupt still ends things quickly. I skip the wait entirely when not playing, so file renders are unchanged.

Tests should check several things. takeLine counts an xrun line without setting failed. A real error line still fails the render and is kept. With play disabled, the options still include "-n" and an output file is written as before. With play enabled and an empty outPath, the render succeeds without creating any file, and the frames are still counted. The device string should be "dac", "dac:PREFIX" or "dac:null" for the three connection choices. The -B value should be eight times the period.